The preferences file, the own-tunings file and the settings file are each read with their own copy of the same guarded read. Each copy opens without waiting, accepts only a regular file, and reads up to a limit. Three copies can drift apart, and a fix to one can be missed in the others. I want a single shared implementation that all three use, with each caller keeping its own byte limit.

Today the preferences reader has a file-local readRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat and S_ISREG that it is a regular file, and hands the descriptor to a QFile with AutoCloseHandle. It then reads up to kReadLimit, 64 KiB here. The tunings reader has a word-for-word copy, differing only in its 256 KiB limit, and readSettingsLines inlines the same steps before its line splitting. The limit is the only real difference, so I'll move the function into a shared support header, regular_file.h next to atomic_file.h, and make the limit a parameter rather than a constant. Each caller passes its own kReadLimit and drops its fcntl, stat and unistd includes.

Behaviour must stay exactly as it is. A missing file returns empty bytes, and so does a FIFO or a device. If QFile::open fails, the descriptor is closed by hand. A larger file is cut at the caller's limit. The comment explaining why a FIFO is refused should go with the shared function. A test of the shared function should pin down that a regular file's bytes come back truncated to the given limit. It should also check that a missing path and a FIFO both give empty results at once, without blocking.